The update checker reaches into the general-purpose base utility helper (MyFunction) just to set up its HTTP client. Networking concerns and stored-text helpers are tangled together in that catch-all. The updater should depend only on networking code, so the boundaries stay clear and builds pull in less unrelated code.

Right now checkUpdate() builds an HttpClient and calls MyFunction::applyStandardProfile on it. It then sets redirect following, the read timeout and the body size limit from kReadTimeoutMs and kMaxManifestBytes. Because of that one call, the file includes the whole MyFunction header. The HTTP client itself sits under core/base. The networking pieces are moving into their own core/net area: the client, the standard client profile and the retry helper. Base64 text helpers are going to storedText, and the page-script loader becomes a free function.

For this file the fix is mechanical. I switch the includes to core/net/HttpClient.h and the new profile header, and call the profile function through its new home. The other client settings stay exactly as they are. I am not adding any compatibility forwarding in MyFunction. Every caller is updated at the same time, including the Google fetcher, downloads and the tests. I still need to check whether anything else uses the old include path.

No new test is needed. The existing HttpClient and updater tests should pass with at most their include paths changed, which shows the profile behaves the same after the move.